The card's dialog titles, prompts and menu labels are hard-coded English strings, so translators can't find them and they never get localized. The "Oops" title on the round-results error card should be marked as translatable, like other card texts across the program.

In this file, kTitle is a plain "Oops" literal. No string extractor will pick it up, so it never reaches a translation catalogue. The other card files are getting the same treatment: titles and short messages are wrapped with a marker that takes a "Card" context, and it comes from a shared CardText header. I am doing the same here, so this error card's title gets the same context and can share one translation with the other "Oops" titles. The constant stays a const char*, which suggests the marker only flags the text and doesn't translate it at this point. Translation probably happens where the text is shown, as the UI code does with CardText(...). I still need to check where this title reaches the screen.

I'm leaving kWriteFailed, kStoppedNotKept and kGameGoesOn unmarked for now. They are joined with error text at run time, and several other files also leave such pieces out. A test should check that kTitle still reads "Oops" unchanged.